The test menu window (Form8) and the results window (Form6) should behave like fixed-border dialogs, the way the test runner window already does. They should have no maximise box, and they should keep their designed sizes: 321×450 for the menu and 364×446 for the results. Neither the user nor a layout should be able to resize them, and opening them must not raise any dialog. Right now nothing in the test suite checks this, so a window could turn resizable or maximisable without anyone noticing. We need coverage that fails in that case.

The test menu suite already drives the full flow: it creates the forms, signs in as Vardo, shows Form8 and presses sSpeedButton2 to open the results in Form6. None of its checks look at window chrome or geometry, though. I want both windows to carry the same fixed-border dialog look as the runner. Whether the forms' own setup already provides that, or still needs to be made to, is something I have to check in the form code rather than assume. Either way the test is what pins the behaviour down.

I'll write one data-driven test instead of two copies. The rows are keyed by window name and expected size, and the body picks Form8 or Form6 from the name. Reaching both windows through the same click sequence means Form6 gets checked in the state users actually see, not as a bare widget. The assertions need to be exact. The masked window type must equal Qt::Dialog. The maximise hint must be absent. The minimum and maximum sizes must both equal the designed size, because a fixed size means exactly that. Checking minimum and maximum is not enough on its own to prove that resizing fails, so I also call resize to the designed size plus 200×150 and verify that the size does not change. Last, no scripted dialog may have been shown, which rules out an error surfacing while the windows open.

The sizes come straight from the designed dimensions, and they have to match what the forms set. If a form derives its size from a layout hint instead, this test will catch the mismatch. While I'm in the file I'll also expand the one-line gridTitles helper to the multi-line brace style the other helpers use. That is purely cosmetic.